The downloader tests read heavier than they need to. The fault-checking lambda makes two separate substring checks on the same error message. The comment above the LatestVersionChecker test lists, at too much length, which other suites cover signatures, transports, statuses and malformed documents. Tighten both so the tests say the same thing more compactly and stay easy to follow.

Today the fault lambda in the KCIDownloaderTest fixture looks up the error via failureOf and checks its reason. It then runs two EXPECT_THAT calls on error.what(): one for the caller's text and one for "download of " plus the URL. Merging them into a single AllOf of both HasSubstr matchers checks exactly the same thing. On failure, gmock prints the whole message once against both expectations, which is easier to read. The reason check and the is_empty check on the "v" directory stay as they are. AllOf needs to be available in this file, much as HasSubstr already is, which still needs a look.

The comment above the LatestVersionChecker test says which suites cover what this one skips. It names "refused transports" and "a status or an empty URL". I'm shortening it to say that transports belong to the security tests, statuses to the install flow, and documents to the fuzz corpus. I should check that the empty-URL case really is covered somewhere before I drop its mention. No new test is needed. The existing assertions should behave the same.